When the database connection drops partway through a ledger import, some rows are already saved but the rest are not. The importer still tries to write the import entry into the change history afterwards, and that attempt cannot succeed. The report then shows whatever error that failed write produced, which does not say what actually happened. In this case the report should say plainly that the connection was lost and no history entry was written. When the entry is written, its summary should give the number of rows inserted, updated and skipped.

Right now `LedgerImport::Run` calls `Store<ProductRecord>` or `Store<FinanceRecord>`, and `Store` returns nothing. Inside `Store`, any batch that leaves rows unsaved calls `report.Stop` with "无法连接数据库(…)" and moves those rows into the report as not saved. `Run` has no direct way to learn that this happened. Whenever `report.inserted` or `report.updated` is positive, it goes on to call `engine.RecordImport`. If that call fails, it copies `engine.LastError()` into `report.historyError`. After a lost connection that write fails too, and the user gets a secondary error in place of the real cause. The entry's summary is taken from `report.Counts().first()`.

`Store` is what finds the unsaved rows, so I'll have it return a flag. A local `connected` starts true, becomes false as soon as any batch has unsaved rows, and stays false for the later batches. `Run` uses that flag. When the connection was lost and something was saved, it sets `historyError` to "数据库连接已断开" itself and skips `RecordImport`. I prefer this to asking the engine about its connection state afterwards, because `Store` already has the exact answer and nothing extra needs to be queried. I also prefer it to letting `RecordImport` fail and passing its message through, since that message is the confusing one. The header declaration and its comment change along with the return type.

Some edge cases need care. If the connection drops before anything is saved, nothing is written and no history error is reported, because the existing "inserted or updated" condition still governs. An import that saves nothing but otherwise succeeds also writes no entry, as before. I'll build the summary text directly as "新增 %1 行,更新 %2 行,跳过 %3 行" from `inserted`, `updated` and `skipped.size()`, instead of relying on the first line of `Counts()`. That line probably depends on how the report phrases its counts, and the history entry should carry all three numbers in one fixed form.

A test should cut the connection after the first batch of a multi-batch import. It should then check three things: `historyError` equals "数据库连接已断开", no history entry is created, and the later rows appear as not saved. A second test should run a normal import and check that the recorded entry's summary gives the inserted, updated and skipped counts in that format.